In Memb.cpp, PlaneLayouts.h is included right after the file's own header, and Mate.h and MemberEnds.h are scattered among the other project headers. The include block should follow the same grouping as the sibling model files, without changing behaviour, so the headers are easier to scan and keep consistent.

This file includes its own header, zuv3/model/Memb.h, and then puts zuv_common/records/PlaneLayouts.h directly under it, before the blank line that starts the project includes. Mate.h and MemberEnds.h sit between the text, geometry and Sect includes. Node, Sprg, NDisp and Hinji are being regrouped at the same time, so that the own header stands alone at the top and PlaneLayouts.h moves down into the project block. I am applying the same layout here. I move PlaneLayouts.h, Mate.h and MemberEnds.h to the end of the project group, after UnitSystem.h. The standard headers stay where they are.

This is only a reordering. No header is added or dropped, so no symbols should appear or disappear. The one risk is that one of the other project headers might have depended on PlaneLayouts.h, Mate.h or MemberEnds.h being included before it. Once those headers come later, a clean build of this file will show whether the other headers include everything they need. No behavioural test applies; a successful compile is the check.